The series chart in the fitting window wastes space and its axes do not match the data. The legend sits to the right and takes horizontal room, and the widget asks for more minimum space than the window can easily spare. When the chart rescales, the axis ends get pushed out to "nice" numbers, so the plotted range is wider than the readings and differs from how the main window's charts behave. The axes should span exactly the readings (plus a small vertical margin), with ticks on round values inside that range.

Right now SeriesChart::Rescale sets the time axis to the readings' span and the fluorescence axis to that span plus a 5% margin. It then calls applyNiceNumbers on both QValueAxis objects. That call moves the range ends outward to round values, so the curves no longer fill the plot, and the drawn range no longer matches the data. The constructor also puts the legend on the right and sets a minimum size of 420 by 300. Both eat width in a window that already shares space with a report pane through a splitter.

My plan is to keep the range exactly as computed and let QValueAxis place ticks dynamically. For each axis I get a round step from RoundTickInterval(high - low), pulled in from the tick_interval header the main window's charts probably already use. I anchor the ticks at the first multiple of that step at or above the low end, using ceil(low / interval) * interval, and switch to TicksDynamic. The label format becomes "%.10g" so round ticks don't print with stray trailing digits. I loop over the two axes with a small range array instead of duplicating the code.

Edge cases: the existing guards already replace empty or inverted ranges with 0..1, so the span passed to RoundTickInterval is always positive. If that function ever returned zero, the ceil division would fail, so I rely on it giving a positive step. With negative lows, ceil still gives the first tick inside the range. Separately, the legend moves to the bottom, the minimum size shrinks to 320 by 260, and the series window gets initial splitter sizes. A test should check that after Rescale the axis min and max equal the data bounds (plus the margin on the fluorescence axis), and that the tick anchor is a multiple of the interval and lies within the range.